When the station's local database file is damaged, empty or not a database at all, startup handles it badly. Some cases show only "The connection with database cannot be established.", and the operator is told to get an administrator to restore a backup by hand. A damaged file must never be replaced by a new empty one. When a good backup exists in the Backups folder, the operator should be offered a restore on the spot, with the damaged file kept aside. Server refusals, failed upgrades, bad settings and failed daily backups should each say what went wrong. All of these startup messages should be translatable.

Right now, with no server configured, startup calls Database::EnsureFile and then loops on OpenStationDatabase. Any error other than kErrorServerUnavailable ends the start with the fixed text "The connection with database cannot be established." and hides the QuillerError's description. So a file that is not a database ends up with the same words as any other failure. Only after the connection is open does DatabaseCare::QuickCheck run, and its finding goes into DamagedDatabaseMessage, which tells the operator to find an administrator. A zero-byte file probably opens as an empty SQLite database and never reaches the damage path at all. That is the "replaced by a new empty one" outcome the station must avoid.

I'll move the judgement ahead of any opening. For the file case I'll call DatabaseCare::InspectFile on Database::PathIn(app.dataPath) before EnsureFile. Checking before the open matters for two reasons. Opening can itself change or initialise the file. A restore also has to swap the file while nothing holds it. If the result is Damaged, I log the finding and ask DatabaseCare::NewestGoodBackup for a candidate. If none exists, DamagedDatabaseMessage is shown, reworded to say that no good backup exists. Otherwise a Yes/No question names the damaged file, the finding, the backup's file name and its last-modified time. It also says the damaged file is kept as name.damaged-<date and time> and that prescriptions recorded after the backup must be taken again. The default answer is No because restoring discards recent work. Anything other than Yes ends the start. DatabaseCare::RestoreBackup does the swap, and a QuillerError from it is shown and ends the start. After that, EnsureFile runs as before. A Missing file still gets created, and a restored file is simply opened. The QuickCheck after opening goes away, because InspectFile now covers it.

For the server path, the open loop needs finer endings. kErrorServerRefused means wrong user, database name or password, so retrying cannot help. It gets its own message that points to ~/.pgpass or a service file. kErrorUpgradeFailed and kErrorBadSetting show their own description. kErrorBadSetting is what ServerAddressOf now throws when libpq refuses a key in the [database] group. Other non-unavailable errors keep the generic sentence and append the description. Unavailable servers keep the existing try-again-or-stop choice.

The daily backup failed silently before: BackUpIfDue's exception was only logged. I'll call BackUpDaily(app, date), which returns a message, and show any non-empty result as an exclamation. The hourly timer in the GUI runner uses the same call, so both places agree. All the new and reworded messages go through QCoreApplication::translate in the "Startup" context, though the "Restore?" title stays a plain QStringLiteral.

There are edge cases to keep straight. A backup can be damaged itself, so only a "good" one may be offered. A zero-byte file must count as damaged, not missing. The lock file must stay untouched while the question is open or when the start ends. CopyStationDatabase also needs InspectFile, so it refuses a damaged or missing source before copying.

Tests should pin down three things. First, cover the damaged file with its variants: empty with no backup (it ends with the message and the file stays as it was), empty with a backup and Yes (the backup is restored, the damaged file is kept aside and the start goes on), and junk with No (it ends and nothing is replaced). Second, the lock file must be unchanged in the ending cases. Third, a fresh database without prescriptions produces no day's backup, because its copy would otherwise count as that day's backup.